The randomized test fixture draws at most six distinct candidate symbols per sequence. In recognition mode that never exercises more candidates than a single lane group of the wide programme can hold. Recognition cases should sometimes exceed that group size so the spill-over path gets coverage.

For every non-detect routine, the generator picks a candidate count with uniform(rng, 1, 6). Detect always uses one candidate. It then fills a sequence of bounds.wMaxPulses entries by sampling from those candidates. Because the upper bound is six, recognition inputs never hold more than six distinct symbols. So any handling in the wide programme that deals with more candidates than one lane group holds is probably never reached by these randomized cases.

I am raising the ceiling to 12 only when routine is Routine::recognize. Other non-detect routines keep 6 so their existing coverage and distributions stay as they are, and detect stays at 1. Draws still land anywhere from 1 upward, so small counts keep getting covered. Symbols come from 1..kAlphabetSize and may repeat, so the number of distinct symbols can be lower than count. That is fine. If the lane group width is not what I assume, 12 still needs a check against it. A test should confirm that recognition results match the reference when more than one group's worth of distinct candidates is present.